The XSETTINGS reader ignores several values that desktops publish. It skips the unscaled dpi, which is needed to tell the scale a user set from a separate text enlargement. It also skips the double-click time and the double-click distance. As a result, users with slow hands or a long double-click interval get no double click. The reader should pick these up in both byte orders so the backend can honour what the desktop says.

Today ParseXSettings reads only four integer settings: Gdk/WindowScalingFactor, Xft/DPI, Net/CursorBlink and Net/CursorBlinkTime. Each has its own if/else branch that compares the name and stores the value in TXSettings. Gdk/UnscaledDPI, Net/DoubleClickTime and Net/DoubleClickDistance fall through and are dropped. I am adding three optional fields for them. Rather than grow the if/else chain, I will turn it into a table of name and member-pointer pairs and loop over it. Adding a setting then takes a single line. I am also defaulting operator== on TXSettings so whole structs can be compared. Other code has to use these values. The scale choice probably needs the unscaled dpi to pull a desktop's text enlargement apart from its window factor. The click counting probably needs to take the time and distance from the desktop settings instead of fixed defaults. I still need to check how those paths receive the values.

In the parser test, the Desktop block grows from 8 to 10 entries: Gdk/UnscaledDPI 73728 goes after the font name and Net/DoubleClickDistance 6 after the double-click time. This places the new entries among the others rather than at the end. The existing test already put Net/DoubleClickTime at 400 in the block but never checked it. The test should assert UnscaledDpi, DoubleClickTime and DoubleClickDistance in both little- and big-endian orders. The renamed test says that it now covers the click limits as well.